When a message with a large attachment goes out over a slow link, the window caption sits on the plain sending caption for the whole upload, so the user cannot tell a slow send from a hung one. Once a message has been going out for more than a tick, the caption should also show the percentage sent. It should update at most every third tick, and only when the number changes. It should go back to the plain sending caption when the message is out or the connection drops. What goes to LOG.txt and onto the wire must stay exactly as for any other send.

Today the caption changes only at the large steps of a run, so during the data phase it keeps showing the sending caption however long the upload takes. The session already tracks socket bytes taken per tick in lastAccepted_, which it uses for the time-out. It also knows when the message starts: SendMessage wraps the mail in a DotStuffer and hands it to SendMessageData. So the information exists, but nothing asks for it or shows it.

I want SmtpSession to answer two questions. The first is whether the message is going out now. That is the AWAIT_DATA_TRANSFER step with SendBusy, which means after the 354 and until the socket has taken the last byte. The second is how much has gone so far. For that I record socket.BytesAccepted() just before SendMessageData, and later report accepted bytes since then against MessageOctets() plus the three bytes of the end-of-data line. The alternative would be reading the DotStuffer's position, but that counts what has been read out, not what the network has taken. With buffering the two can drift far apart, and the caption should reflect the network. Doubled dots make the wire slightly longer than that total, so the percentage probably needs a cap at 100. Counting the octets may mean reading the message through once, so it should happen only once per session. Run control then builds the caption from these two answers. It waits until the message has been going out for more than a tick, redraws no more often than every third tick, and skips the redraw when the number is unchanged. That keeps a terminal status line from being rewritten constantly.

The endings need care. On delivery the caption must return to the sending caption as soon as the send completes, before the 250 or the QUIT. On a lost connection it must also revert, whether the loss shows up at once or only through the time-out. The submission path ends at the loss itself, between ticks, while the plain session notices it later by its time-out. In both cases exactly one caption change should follow the last percentage. The log record and the step it reports must not change: 0 for delivered, 999 for lost.

The fake socket currently drains the whole source inside SendMessageData and answers at once, so it cannot model a slow upload. I am giving the server script a slowMessage flag and adding an Uplink(n) call that hands n more bytes to the wire and answers only once the source is fully consumed. The held state has to be cleared on Close and Drop, so that a lost connection does not leave a pending answer behind.

The test runs four cases: plain and implicit-TLS submission, each either delivered or lost. Each sends a 30000-byte attachment and finds the tick of the first percentage. For the plain session that is two ticks after SendMessageData, because its message starts at a tick. For submission it is three, because the message starts when the 354 arrives. The test checks the sending caption one tick before, then 0%. After uplinking just over 45%, the caption must still read 0% two ticks later and 45% at the third. After that there must be no further captions while nothing changes, and exactly one more at the end. It also checks one log record with the right step and, on delivery, that the wire gained exactly the message plus QUIT.

Separately, the terminal window test should confirm that a longer percentage caption followed by the shorter sending caption clears the rest of the line each time.